The atomic-save tests cover a full disk, failing writes, flushes and renames, a file size limit, and read-only or missing directories. They do not cover the case where the permissions of the new file cannot be set. That step can fail, and the save should still raise norv::Exception naming the file and the reason, keep the old file intact, and leave no stray temporary beside it.

In the save code, FillTemporary writes the content, keeps the owner, sets the mode, and then flushes. It reports "set permissions" with errno when that step fails. The mode step calls ::fchmod directly, so the SaveErrors test table cannot inject a failure the way it does for Write, Fsync and Rename. My plan is to route fchmod, and the other raw calls there (stat, lstat, umask, linkat, unlink), through posix::SystemCalls(). That puts the permission step behind the same seam the tests already replace. I also drop the unistd include, which probably is no longer needed. The table's Fchmod slot, and the Stat, Lstat, Umask, Linkat and Unlink slots, still need checking or adding on the SystemCalls struct.

In the test file I add a small FchmodNotPermitted stub that sets EPERM and returns -1. I add one case, "permissions cannot be set", that installs it. The existing parametrised check then pins the rest down: the exception names the file and EPERM, the old content is unchanged, and no temporary is left. Unlink must stay real so cleanup happens on both the unnamed and the named path. The header comment gains "permissions".